The frame tests draw only the fixed-function path. The program can now draw the landscape through a shader pass when VELLMOOR_SHADERS=1 is set and the GL supports it, but no test checks what that pass puts on screen. It could drift from the fixed-function image, mishandle the ramp's linear filtering and wrap, or fall back wrongly when colours.txt is missing, and the suite would still pass. The tests should compare the shader pass's frames against the fixed-function ones. They should also check the overlay, the ramp's centres, borders and ends, and the no-ramp colour in both paths.

At present the Frames fixture opens one GLUT window, generates terrain with seed 7, and loads the ramp by changing into VELLMOOR_SOURCE_DIR and running LoadTexture under CaptureStdout. It then uploads the floor. Every test renders with DrawFloor in that fixed-function context. The same change-directory-and-capture sequence is written out again in the no-ramp test. The shader pass has no coverage here. Its frame is drawn by ShaderFrame in a context where ChooseShaders has been persuaded by the environment variable.

The shader pass needs its own context, so I want a second window that is opened once. I set VELLMOOR_SHADERS, call ChooseShaders, and unset it straight away so no other test sees it. Then I run InitRender and load the ramp in that context. UseWindow switches between the two windows and sets shaderpass to match, so the program's choice follows the current window. Textures belong to a context, so the ramp loader has to run in whichever window is current. That is why the repeated directory dance becomes one helper, LoadRampFrom, which returns the console text. The fixture and the no-ramp test then call it instead of repeating the code. RenderFrame takes a null pass to mean the shader frame.

An exact pixel match between the two passes would be wrong. Rasterisation and interpolation differ slightly between the two paths even on the same GL. So the whole-frame comparison skips the top 20 rows where the overlay sits. It bounds the largest channel difference at 3 levels and the count of differing pixels at a five-hundredth of the compared area. It also checks glGetError after each view. The overlay has its own test in both passes, so skipping those rows hides nothing.

The wall and overlay tests become loops over both passes. Each expectation carries the pass in its message, so a failure says which path broke.

The ramp's filtering needs a sharper probe than one wall pixel. I write a four-texel colours.txt into a temp directory, load it in each context, and fill gndtex with one coordinate everywhere. Looking straight down from 10 units, the centre pixel gives the sampled colour. At texel centres 0.125, 0.375, 0.625 and 0.875 the colour should be the texel alone. At 0.25 it should be an even mix of texels 0 and 1, and at 0 and 1 an even mix of the first and the last, since the ramp repeats. A tolerance of 1.5 covers byte rounding. The edge case is leaving shared state dirty. After the loop I reload the real ramp in each context, regenerate with seed 7, re-upload, and return to the fixed window so later tests start where the fixture left them.

For the missing ramp, the fixed path still deletes the texture. In the shader window I call LoadRampFrom on the bare temp directory and expect the exact message "\nGetting colours.txt..Where's colours.txt?!\n". The shader frame should then show the sky's (0.3, 0.2, 0.3) at the same three points. Afterwards the real ramp is restored.